A saved database in a folder that cannot be written, or a file that is write-protected, cannot be opened at all today. The user loses access to stations that are still readable on disk and sees a generic message about application permissions. A damaged file gets the same vague message. Such files should still be opened and read, and the app should say plainly why changes cannot be saved. A file that cannot be read either, or whose schema would need upgrading, should fail with a specific reason, such as SQLite's own text.

At present `Database::open` creates any missing folders and opens the file for writing, setting the journal mode and bringing the schema up to date. Any failure along that path is returned as a failure, so a write-protected file or a read-only folder is indistinguishable from a damaged one. Callers probably treat every such failure as a permission problem, which is why the station list screen shows "Failed to create local file on your device / Check application permissions in settings" whatever actually went wrong.

I want `open` to try the writable path first. If it fails on an existing file, and the failure is one of SQLite's refusals to write (read-only, can't open, permission, full disk, I/O error, compared against `sqlite3_errstr` text), it retries for reading only and keeps the writable failure as the read-only reason. Opening read-only every time, or checking permissions up front with `QFileInfo`, would not work, because they cannot predict what SQLite will refuse. A folder without write permission matters to write-ahead logging, which needs a shared-memory file beside the database, but a rollback-journal file opens fine there and only fails on its first write. I therefore let SQLite decide and fall back only on its answer. For reading I try `mode=ro` first and then `mode=ro&immutable=1`. The immutable form reads the file as it is on disk without its log, and it is the only way to read a logged file in a folder that takes no shared-memory file. The first `userVersion()` read decides whether an attempt worked.

There are several edge cases. A damaged file must not fall into the read-only path: "file is not a database" is not a write refusal, so it is returned as is, whether or not the folder is protected. A file whose stored version is older than the schema cannot be brought up to date read-only, so it fails with "The file of schema version %1 needs version %2 but cannot be written" rather than handing out a stale schema. A missing file never falls back, since there is nothing to read.

The header needs `isReadOnly()` and `readOnlyReason()`, and its comment on `open` has to describe the fallback and say that failures carry SQLite's text. The station list screen's error popup should say "The saved stations database could not be opened:" followed by the reason. Its UI test becomes data-driven over a file blocking the folder and a damaged file, and it gains a check that a database in a read-only folder is still listed.

In the database test I add a data-driven `filesThatCannotBeWritten` that creates the file under either journal mode with one row, optionally overwrites it with 4096 bytes of 'x', then protects the file or its folder and reopens it. For a protected file under either journal mode, the database opens read-only. For a protected folder, the logged file opens read-only, while the rollback file opens writable with an empty reason. In all of these the row "a" reads back, and inserting "b" fails with "attempt to write a readonly database". The remaining rows cover the older-version failure and the damaged file with and without a protected folder, both failing with "file is not a database".

Write protection does not always hold: a privileged user or some file systems ignore it. So I use a `WriteProtection` helper from the test support code and skip with `QSKIP` when `holds()` is false, rather than report a false failure.